When saving the time record fails, a later attempt to record the same times does nothing and reports success, so the file on disk silently stays behind what the window shows. A save that failed should be tried again the next time the record is put. Callers also need a way to tell that the record was emptied, so a run still on the clock is not written straight back into it.

Today `Record::Put` returns true whenever the incoming entries already match `entries_` from `first` onward. But `entries_` is updated before `Save()` runs, so after a failed save the memory already holds the new entries. The next `Put` with the same entries matches and returns true without writing. The file stays stale with no error, and the caller's once-only error message never appears again. I could roll `entries_` back when a save fails, but the window reads `Entries()` and should show the run as it is. I could also always save, but that rewrites the file on every call even when nothing changed. Instead I track whether the last save failed in `unsaved_`. Both failure paths in `Save()` set it: the unreadable-file branch and a write that was not done. A successful save clears it. `Put` skips the write only when nothing changed and `unsaved_` is false.

Because `Put` now keeps returning false until a save succeeds, the caller should drop its told-once flag. I also count clears with `clears_`, exposed through `Clears()`. `Clear` increments it before `Save()`, so it counts even when that save fails. The link can then notice the emptying and hold back the current run.

Tests should check that a failed save followed by the same `Put` writes again, and that an unchanged `Put` after a good save does not write. They should also check that `unsaved_` is set on the unreadable path and that `Clears()` rises on each `Clear`.